The lambda body passed to `in_netns` in the `StalledUploadsThatResetGiveBackTheRelaysSlots` test does not match what the project's formatter produces. It is indented by two spaces from the statement, but the formatter wants it aligned further right under the call. Any formatting check flags this block, and the next person who runs the formatter gets unrelated whitespace churn in their change. The block should be brought into the formatter's layout so the file is clean again. The test's behaviour must stay exactly the same.

The test opens `kGuests` connections inside the network namespace and makes each one non-blocking. It then sends 64 KiB buffers on all of them until none has accepted data for 500 ms, or gives up after 20 s, and returns the stalled sockets. The lambda is written with the compact two-space body indent, and its closing `}).get();` sits at the statement's indent. The formatter lays out a lambda that is the last argument of a call differently. It pushes the body to a deeper continuation indent and moves the closing brace to match. So the file as it stands is not formatter-clean at this spot.

I could make the formatter accept the current layout by hoisting the lambda into a named local, or by adding a formatter-off region. Both change the code's shape or add noise just to please a tool. The simplest fix is to accept the formatter's output for this block. That means reindenting the lambda body and moving the closing `}).get();` to the matching column, touching nothing else. The `::fcntl` line probably ends up past the usual column limit after the shift. The formatter evidently leaves it unbroken, so I keep it as it comes out rather than wrapping it by hand and fighting the tool.

Every token stays identical, including the early `return std::vector<Fd>{}` paths, the 500 ms quiet window, the 20 s cap and the `MSG_NOSIGNAL | MSG_DONTWAIT` flags. Nothing else needs to change, and no new test is called for. The checks are that the test still compiles and behaves as before, asserting `stalled.size()` equals `kGuests` and `t.connects()` equals `kGuests`, and that a formatter run over the file now leaves it untouched.